The golden test of kivradoc only covers projects written in code page 932. kivradoc can now read and write other Windows code pages through `--codepage N` or `--codepage auto`, but no kept output checks that a German (1252) or Cyrillic (1251) project comes through intact. Nothing checks that `auto` guesses the code page those outputs were read in, or that commands writing text in a non-Japanese code page warn about characters replaced by "?". I want both projects under the golden test, with every command's output and stderr checked, so a regression in reading, writing or guessing shows up.

Right now each `Project` entry gives a fixtures folder, a vbp, a form and a module, and several flags. Each run passes `run.args + p.options` to `test::runKivradoc`. It expects stderr to be exactly `p.note`, except for `comment`, which must be silent. The code runs, `json` and `report` pass no options at all. So nothing ever reaches kivradoc that would change the code page, and every kept output was read in 932.

I'll add a `german` project (Kunden.vbp, frmKunde.frm, report and code both on) and a `cyrillic` one (Sklad.vbp, modУчёт.bas, code on, no report). Each needs to carry its `--codepage` arguments. I'll keep those in a separate `reading` field and not fold them into `options`. The reason is that `options` is only appended to the first set of runs, the comments run and the guessing run, while the code page has to reach every command: comments, the code runs, json and report. A separate field lets the guessing run take `p.options` without the explicit code page, so it can pass `--codepage auto` in its place.

The second new field is the warning. The text outputs have Japanese headings, and those characters don't exist in 1252 or 1251, so they get written as "?". That presumably makes kivradoc print a note about lost characters. A small helper, `lostNote(codePage)`, builds that exact line so both projects share the wording.

The expected stderr for a run becomes the usual note (empty for `comment`) followed by `p.lost`. The exception is `tree`. I'm assuming here that tree writes nothing through the code page encoder, so it never loses characters; that needs a look at how tree prints before I rely on it. For the Japanese projects `lost` is empty, so nothing changes there. The comments run expects `p.note + p.lost` as well. The code runs, json and report don't check stderr today, and I'll leave that alone.

Then I'll add one more run per project that pins down the guess. It runs `tree` with `--codepage auto` and no explicit page. The expected page is the last entry of `reading`, or 932 when `reading` is empty. It checks that stderr starts with "kivradoc: 文字コード N で読みます (", the message `useCodePage` prints. I only check the prefix because the reason in parentheses comes from the guesser, and pinning that text would make the test brittle. The output must match the same kept `tree.txt`. That proves the guess really reads the project the way the explicit page does, and it also covers all the existing Japanese projects, which must be guessed as 932.

Some other pieces have to be in place too. The fixtures folders need files actually encoded in 1252 and 1251, and golden files must be generated for them with KIVRA_UPDATE_GOLDEN. The `json` and `report` calls currently pass braced lists, so they have to become explicit `QStringList` values before `p.reading` can be appended. One thing I'll keep in mind is that the process sets the code page globally via `CodePage::setActive`. Each kivradoc run is a separate process, so state can't leak from one test case to the next.